When two sessions share one FPGA, a second session can attach a different design while the first is still working. The first session's queries (bitfile XML, signature, register and FIFO lookups, the close-flag checks, downloading its bitstream) and the FPGA's run, state check, reset and abort read the accessor and the attached bitfile state with no synchronisation. A concurrent attach can replace them mid-read, mixing one design's accessor with another's state or touching objects as they are swapped. Every such read should see a consistent accessor and state pair. Any bitfile in use must stay alive until the caller is done with it.

Today `Session` keeps the `bitfileState_` it receives from `attachSession` and reads through it on every query: `bitfileState_->bitfile` for the XML, register, FIFO and bitstream lookups, `bitfileState_->signature` for the signature, and the implicit-enable and reset flags in `setCloseFlag`. In `Fpga`, `getIoAccessor` returns `ioAccessor_` bare. `checkFpgaState` and `run` read `ioAccessor_` and `attached()` separately. `reset` and `abort` evaluate `attached().resetSupported` or `abortSupported` at the call site, and `stopThroughDriver` then calls `attached()` again. None of this holds a lock. These paths run without the operation lock, so another session's attach can replace `ioAccessor_` and `bitfileState_` between two reads, or during one.

My fix is a small mutex in `Fpga`, `attachmentMutex_`, that guards only replacing and copying those two members. I'm adding an `attachment()` call that, under that mutex, copies the accessor's shared_ptr and the `BitfileState` into one `Attachment` value. If either member is empty it raises the existing "no bitfile" error. Callers then work on their own copy, with no lock held while they talk to hardware. I prefer this to the `ReaderWriterLock`: holding `lock_` around a state check or a query would serialise against long operations, and the mutex is meant to be taken alone and never around anything else, so it cannot deadlock. `getIoAccessor` also takes the mutex. The assignments in `attachSession` must take it too, and I still need to check that they do. `stopThroughDriver` receives a pointer to a `BitfileState` member, not a bool, so the flag it tests comes from the same copy as the implicit-enable check.

Lifetimes drive the details in `Session`. The copy is a temporary, so I can't bind references into it. `getSignature` copies the word array by value. `findRegisterOffset` and `findFifoNumber` keep the `Attachment` as a named local, so the bitfile stays alive while they use the returned `NamedRegister` or `NamedFifo` pointer. `downloadFromBitfile` holds its own shared_ptr to the bitfile for the whole download, since the bitstream reference points into it. `setCloseFlag` reads both flags from one copied state. `getBitfileXml` becomes a `const char*` taken from the attached bitfile's XML. That changes its signature, so I have to update the header and every caller, and check how long the string must stay valid once the next attach can replace the bitfile.

The constructor also changes. It no longer takes the accessor and the control register from two separate reads. It builds `blocks_` from one copy of the attachment, so the accessor and its control register come from the same attach. `bitfileState_` stays as a member because `attachSession` still returns it. After this change, though, the rest of `Session` reads through `attachment()`, and any remaining readers of `bitfileState_` elsewhere need a look.

The test should pin down the race. A gate in front of `read32` can stop a state check inside a single-word read. While that read is held, a second session attaches a design with another signature. The test then opens the gate and checks that nothing fails. It should also check that the queries that follow report the newly attached design's signature consistently.